Two Korvane processes can start on the same data folder at once. Both then open and write the same identity, database and wipe state. A second start on a folder already in use should stop before it reads or starts anything, with a clear message naming the folder. A lock file left behind by a crash must not block a later start.

Today `setup` resolves the data dir, creates it, and goes straight on to finishing an interrupted wipe, then the identity, korvane.db and the transport. Nothing stops a second process from doing the same on the same folder. The guard belongs right after `create_data_dir`, since the wipe step already reads the folder. I take the lock from `lock_data_folder` and keep it on `AppCore` as `folder_lock`, so it lasts as long as the core. An advisory OS lock is released when the process dies, so a stale file does not block. A pid check would be fragile.

A second `setup` on the same core and folder must not fail against its own hold. I keep the lock when it is held for this path. Otherwise I release the old one first and then take the new one. The test should pin several things. A leftover lock file must not block a start. A second core must get `kUnavailable` with "Korvane is already running on the data folder <path>", with no transport started and nothing registered. Once the first core releases the lock, the folder can be locked again. The wipe fixture's restart also needs to release the earlier cores' locks.